The PDF output tests can only build a form from a few canned records. There is no easy way to fill particular text fields with chosen values. I need that to check that a single row taller than a page flows across several pages without losing characters, word order, or the cells and rows after it.

Today the test helper file has one generateForm, which takes a Record enum and an output folder and answers the document path. It can produce only the Empty, Sample or Long records. The new PDF test needs the email field set to 10,000 characters of numbered words, along with a phone and a fax value, and every other field left empty. I am adding an overload that takes a map from control name to text. It sets up scripted message boxes, the builtin application factory with its engine.lock in the folder, and a recording host. It fills each named widget, runs GenerateRentalApplication, and answers the host's word file.

Any message box means failure here, so the overload answers an empty string when boxes.shown is non-empty. Callers can then assert that the result is not empty. The header also needs to include map and declare the overload. Once that is in place, the page-overflow test can pin down three things: at least 3 pages, the full word sequence in order, and "Phone:", "Fax:" and "Annual Income:" still present.